The backup pane's progress bar always spins, even when the controller knows how much of the backup is done. It should fill in proportion to the work finished whenever a total is known, and spin only when the total is unknown or while skipping. The pane also goes stale on account changes and start-availability changes. It should refresh then, and show no progress for a signed-out account.

Today updateProgress always calls setRange(0, 0) on progressActivityIndicator_, so the bar spins for every phase. isIndicatorAnimating is the hook tests have, and it can only say whether the bar spins, not how full it is. I want the bar to take a determinate range whenever a fraction of the work is known, presumably through BackupTransformerText::shownFraction on the controller's progress. While canceling it should stay open, since skipping has no share of work done. I use a fixed scale of indicatorSteps, 1000, rather than raw byte counts. Byte counts for large backups could overflow the bar's int range, and 1000 is fine enough that each step of the work moves the bar. For tests I add indicatorFraction, which reads the share back from the bar's value, minimum and maximum. It returns nothing when the bar is hidden or spinning.

The pane also needs two more observations, availabilityObservation_ and accountObservation_. They must be cleared in setBackupController like the other observations. The account one refreshes the details, the progress and the buttons, and progress stays hidden without an accountId. The test should pin down these cases: 0.25 for a 4/1 preparing phase and for the backing phase, 128/600 for a large backup, and no fraction when the size is unknown, when there is no total, or while skipping.